The test helper that builds a DSP graph (adding processes, connecting pins, marking DSP inputs and outputs) only works inside a TestDsp, which also owns its graph and a code generator. Tests that need to populate a graph owned by something else, or to place processes without a generator, cannot reuse these helpers. Make the graph-building helpers usable against any library, DSP/module id and graph, with TestDsp keeping its current behaviour.

Right now TestDsp stores library, dspId and moduleId, owns a graph member and builds its generator from that graph. Its add, connect, dspInput and dspOutput methods are thin wrappers. add calls placeProcess with library, dspId, moduleId and graph. connect calls graph.addConnection. dspInput and dspOutput call graph.addBusPin with direction 1 or 0 and a "DSPIN"/"DSPOUT" name plus the number. None of them touch the generator, so the coupling to TestDsp is incidental. I'm moving them onto a small aggregate, DspPlace, that holds the library reference, the two ids and a reference to a graph. TestDsp then derives from it, keeps its own storage renamed to ownGraph, and brace-initialises the base with that. I could instead turn these into free functions taking all four values, but every call site would have to repeat the context, and TestDsp callers would change.

Because the base holds a reference to ownGraph, ownGraph must be a member of TestDsp, and the base is initialised before it. That is fine for binding a reference but must not be used before construction finishes. The constructor body's library.addDsp call only touches the library, so it is fine. The header needs the DspPlace declaration, and the graph field in TestDsp needs renaming to ownGraph. Any code that used TestDsp::graph directly probably keeps working through the inherited reference, but that still needs a look. A test should build a DspPlace over an external graph and check that nodes, connections and DSPIN/DSPOUT bus pins land in that graph.